When the 二字熟語.csv problem file has no usable problems, or is empty, the message reads 「二字熟語.csv」に使える問題がありません. Other file errors put a colon after the file name, as in 「二字熟語.csv」の2行目：…. This message should follow the same file-name-then-colon style so all file errors read consistently.

Today the loader's error for a file with no usable record, and for a completely empty file, is written as the file name followed by the particle に, giving 「二字熟語.csv」に使える問題がありません. Every other file error in the same test table is written as the location, a full-width colon, then the problem: the line-level ones start with 「二字熟語.csv」のN行目：. The no-problems case is the only one that drops the colon. I want it to read 「二字熟語.csv」：使える問題がありません, so a user scanning messages sees one shape, where comes first and what is wrong comes after the colon.

The text is probably built in one place in the loader, shared by the empty case and the no-usable-record case, since both expectations are identical. I still need to find where the message is assembled and change it there rather than patch each caller. Other tests or call sites that match the old wording, perhaps for other CSV files using the same helper, need a look too. In this test I update both the "no usable record" and "empty" expectations. The line-numbered cases and the CP932 case stay unchanged.